The scene-flag file writer and the script host's save code each define their own private little-endian 32-bit append helper, and the two copies are identical. That duplication invites the file formats to drift apart if one copy is ever changed alone. There should be one shared helper that every growing-buffer file builder uses, while the bytes written stay exactly as they are today.

Today this file has its own anonymous-namespace PutU32 that pushes the four bytes of a value, lowest first, onto a std::vector. PutArray uses it for a BitArray's bit and byte counts, and SceneFlagFile::Write uses it for the header fields after the four magic bytes: stored size, unpacked size and entry count. The script host's variable and state file writers carry a copy with the same body. ByteWriter.h already holds the project's byte-writing code, but ByteWriter works on a positioned buffer with an ok flag. It doesn't fit files that are built by appending to a vector. So I'm adding a free inline AppendU32 next to it, with the same loop. Forcing these writers onto ByteWriter would mean sizing buffers up front, which is a bigger change than the problem calls for.

Then I delete the local PutU32 in both places, include the shared header, and rename the call sites. Byte order and width stay the same, so the output files should be byte-identical. A test should pin down the layout: write a known table and compare the header and record bytes against fixed expected values. A value like 0x04030201 should come out as 01 02 03 04. Also worth checking that nothing else in the project still defines a PutU32 that would clash or get missed.